When memory requests fail, a run can abort instead of reporting the failure. The settings file is read into a heap buffer, so a failed request there throws. Any run, including one on disk with two threads, should either succeed or report its allocation failure. An existing output file should keep its old lines.

Today `acquire_parameters_from_text` builds a `std::string` of `PARAMETER_BYTES_READ` bytes and then shrinks it to what `fread` returned. That string is a heap request made at the very start of a run. If that request fails, `std::string` throws instead of returning null. Nothing here catches it, so the process probably terminates rather than printing the usual allocation message. The sweep I want to pass fails requests one at a time from the first buffers of at least 512 bytes. This read is very likely one of them. I could catch `bad_alloc` or switch to a nothrow allocation, but then I would need a new error path for settings. The buffer has a fixed compile-time size, so a `std::array` on the stack removes the request entirely. A run short on memory then still reads its settings.

The array is left uninitialised. That is fine because I only pass `{text.data(), read}` to `apply_parameter_text`, which takes a `string_view`. An empty or missing file still behaves as before: no bytes are applied, or the function returns early. I need `<array>`. The rest of the fix is elsewhere. The final merge's buffers are reserved with the write block before any output is opened, and the progress line is stopped before the report. The test runs two threads with 16M of memory and fails each request in turn. It should check that the status is 0 or 1, never an abort. On failure it should check the exact malloc message and that out.txt still holds its old lines. It should also check that binary.tmp is unchanged.